Several places keep one Python object for the whole life of the process, such as a threading lock or a constant tuple. Each stores it as a raw PyObject* that is never released, and each repeats the same comment explaining why. The runtime should have one way to spell a process-lifetime reference, checked and read like any other, so call sites stop handling raw pointers.

Today the environment lock and the encry tuple each sit in a static PyObject*. Each is filled with a Ref's release() and handed out as a Handle or re-wrapped with pyrt::object. A static pyrt::Ref cannot take their place. Its destructor would run at process exit, after the interpreter is gone. So every site keeps a bare owned pointer and a comment about it. I want a small type next to Ref and Handle in this header, documented in its top list as one held for the life of the process.

The type must be constant-initializable so it works as a constinit static, with a constexpr default constructor and a null pointer. It must not be copyable. It has no destructor, on purpose. keep(Ref) takes the reference only when the slot is empty, so the first one kept stays and a second Ref is simply dropped. It returns the kept object as a Handle. get() and an explicit bool round it out. All of this is used with the interpreter lock held, so there is no atomic. Both callers move to it. A test should pin down that a second keep leaves the first object and releases the second, and that the object survives with its reference count intact.